Loading a lyrics list file gets slow as the list grows. Each line is read over again for every field: the title, the file name and both line numbers. The file name reader even re-reads the title first. Lists saved by the program itself should load quickly. The loaded entries must stay exactly the same as today, and that includes lines someone has edited by hand in odd ways. A list class that replaces the field readers must still have every line read through its own readers, so existing customisations keep working.

Today `LoadFromFile` splits the content into lines and skips any line without a comma. For every other line it calls `Add` with `TitleOfLine`, `FileNameOfLine`, `StartLineOfLine` and `EndLineOfLine`. Each of those parses the line from the start. `FileNameOfLine` first takes `FirstField` of the whole line to get the raw title. It then builds a string through `CsvTextAfterTitle` and undoubles quotes on a copy. That is several passes and allocations per line, and the file is almost always in the exact form `AppendCsvLine` writes.

I don't want to rewrite the field readers. Their rules are deliberately quirky: the first occurrence of the raw title is removed, fields are trimmed, and line numbers may be hex with "$", "x" or "0x". Hand-edited files depend on that behaviour, and derived classes override those readers as extension points. Instead I'll add a strict one-pass parser, `ParseWrittenCsvLine`. It accepts only lines as written: no marker text, and decimal line numbers that fit 32 bits. For anything else it returns nullopt, and the loader falls back to the field readers. The fast path only has to be correct where it agrees; declining is always allowed.

It must not bypass overrides. So `LoadFromFile` uses the fast path only when `typeid(*this)` is exactly `TLyricsList`. Because a virtual call in a constructor dispatches to the base, constructing from a file always runs this class's `LoadFromFile`. The header comment on the virtual order needs to say so.

Alongside this, I'll reserve the four vectors up front and push into them directly. I still need to confirm that `Add` does nothing beyond appending that this would skip. `CsvTextAfterTitle` can return a view into the line, with a caller-provided storage string only when the title stood after the comma. `UndoubleQuotes` can take its string by value so it reuses the buffer. The comma check can use `rfind`; the result is the same.

The test has to pin down agreement, not just round-tripping. I'll write random entries with `SaveToFile` and split the file into lines. In even cases the lines are untouched, and every one of them must be taken in one pass. In odd cases a damaging routine inserts, deletes or overwrites bytes the reader cares about. Those include single and doubled quotes, commas, spaces, minus, digits, "x", "$", tab and multibyte ANSI text including the marker. Whenever the one-pass parse accepts a line, its four values must equal what the field readers give for that same line. The reassembled file must then load identically through a plain `TLyricsList` constructor and through a trivial derived `FieldReaderList`, which always takes the slow path. To make sure the fast path is really exercised, I'll require the one-pass count to exceed `kCases * 4 / 2`.